When a long VLIW instruction is emitted, its operations are ordered by unit type and then by unit index using a full sort each time. This runs once per long instruction during recording, which is a hot path. The operations usually already arrive close to unit order. Ordering should stay exactly as it is, one operation per unit, type then index, at lower per-instruction cost.

Today `emitirFila` appends each operation's row and its slot to `larga_`. Then `emitirLarga` calls `std::sort` over the whole buffer, comparing `tipo` and then `unidad`, before copying rows into `filas_` and filling `enRanura_`. A long instruction holds only a few operations, one per unit, and they are mostly emitted in unit order already. Calling a general sort every time pays setup and comparison costs that buy nothing for such a short, nearly sorted run. I plan to keep `larga_` ordered as rows arrive. After the `emplace_back` in `emitirFila`, the new element moves backward with swaps while it is smaller than its predecessor. If it is already in place, the loop does one comparison and stops. `emitirLarga` then just drops the sort.

Because each unit appears at most once, type-then-unit is a strict total order. Insertion therefore gives the same sequence the sort gave, and stability does not matter. The loop runs while i > 0, so a single element is fine, and `larga_.size() - 1` is safe because an element was just pushed. I need `<utility>` for `std::swap`. A test should check that operations emitted out of unit order still come out in type, then unit, order in the rows and in the slot mapping.